When the rows in a chart start and end just past a calendar mark, the time axis runs exactly from the first row to the last, so it has no end ticks. A year of data from 1 Jan 00:05 to 31 Dec 23:55 gets an axis with neither end labelled. The axis ends should reach the nearby tick marks so both are drawn, and the span should stay as it is when no tick lies close by.

At present run_vudplot sets plot.t0 and plot.t1 from the first and last rows, adding half an hour either side when there is only one time. It then draws with those bounds. time_ticks only places ticks inside the span, so ends that are a few minutes off a mark leave the axis unlabelled at its edges. My plan is to widen the span only when a tick lies within a fiftieth of the span beyond each end. A bigger stretch would distort short charts. I call time_ticks over the span grown by that margin. For t0 I take the last tick at or before t0. For t1 I take the first tick at or after t1, and once hi has moved I keep it fixed.

If the margin comes out zero, as with no span, nothing changes. The call in run_vudplot needs kMostTimeTicks, so that constant moves from the SVG source into the shared header. Tests should cover four cases: the year case, ends already on ticks, ticks too far away, and a zero span.